The game's test graphics pack stores BMP data under the ".png" names (the banner and the keyboard key face). This works only because readers are chosen by content, so the PNG loading path is never exercised. Transparency is never tested either. The pack should hold real PNG files under those names, and the test rig should be able to read them. The banner should have see-through ends so a test can confirm that alpha is respected when it is drawn. Without this, a broken PNG reader or ignored alpha would go unnoticed in the game tests.

Today the pack generator writes every picture with Bmp, a 24-bit bottom-up writer. That includes "yarvbanner.png" and "kbkey.png". BMP has no alpha channel here, so every pixel is opaque. The rig registers only the BMP reader and the fake model reader, which means a PNG never reaches any decoder in these tests. The header comment even says the ".png" names hold BMP data. The loaders really do handle PNG, but nothing checks it.

I'll add a Png writer next to Bmp, built from the format alone. It writes the signature, then an IHDR chunk for 8-bit RGBA, non-interlaced. Next is one IDAT chunk holding scanlines that each start with filter byte 0, deflated with zlib's compress. Last is an empty IEND chunk. Each chunk gets its big-endian length, its type, and a CRC computed with zlib's crc32 over the type plus the body. Pixels stay in the shared 0x00BBGGRR convention, so R is the low byte, then G, then B. An alpha function runs alongside the pixel function, declared as a separate AlphaFn alias. Writing PNG myself keeps the pack self-contained, which is better than pulling in an image library just for tests. Using filter none and plain compress is the simplest valid encoding. I'm ignoring compress's return value. compressBound sizes the buffer, so failure shouldn't happen, and the resize to packedSize handles the real length.

The banner gets alpha 0 for x < 4 and x >= 116, and 255 elsewhere, with the same colour function as before. The key face becomes a fully opaque PNG so its existing pixel checks keep passing. Other pictures stay BMP, and their colour-key pixels (kKey) are unaffected.

Other pieces have to change too. The header needs the Png declaration and the alias. The rig has to register YLoader_PNG alongside the BMP reader. The test build has to link zlib, which still needs a look in the build files. The PNG reader's handling of alpha when blitting needs a check as well, since the new test depends on clear pixels leaving the destination alone.

The test for DrawYarvBanner should pin two pixels. At (100, 200) the first clear column should leave the background 0x010101. At (104, 200) the first opaque column should show 0x102030 + 4 = 0x102034. Together these prove the file decoded as PNG and that alpha was honoured, while the banner height stays 20.